Every conversion and export through LibreOffice starts a fresh office process, which is slow when print forms are filled one after another. A LibreOffice instance shared within the process should be used, and it must end when the process's last API object goes away, so no office process lingers.

Right now the vesk_api destructor decrements Process().api_object_count without looking at the result. Nothing ties the lifetime of any LibreOffice instance to the API objects. Once conversions can go through a shared office, that instance needs an owner. The natural point is when the count of live API objects reaches zero, because after that nothing in the process can still ask for a conversion. So I'll make the decrement a condition, and when it hits zero call a release function from print/shared_office.h. Tying the release to the count is better than releasing on every destruction, which would throw away the benefit of sharing. It also beats waiting for process exit, which could leave soffice running after the last user is gone.

One edge case is a new API object created after the release. The shared office then probably has to start again on demand, and that still needs checking in the shared-office code. The release also has to cope with no instance ever having been started. Tests that need one-shot behaviour set VESK_OFFICE_INSTANCE=none. A test should check that destroying the last API object leaves no soffice process and no leftover profile.